Several Edit menu commands still do nothing: Copy, Paste as Layer, Paste as Image, Select Inverse and Clear All. Selection and Clipboard are basic parts of an image editor, so this gap is easy to notice. Pasting should give a floating selection holding the pasted picture. Select Inverse should select what lies outside the current selection. Today the selection can only be rebuilt from its own region clipped to the image. If the selection's content cannot be built, the current selection should stay as it was.

Today `RebuildSelectionFromRegion` does everything in one step. It intersects the image rectangle with the selection's current region and falls back to the whole image when the result is empty. It then copies the layer's pixels inside that region through `ContentInside`, clears the selection and stores the new content, region and box. There is no way to hand it some other region, such as an inverse, or a ready-made bitmap, such as a pasted picture. It also never checks whether `ContentInside` returned null, so a failure would leave a cleared selection with no content.

I'm splitting it into two entry points. The first takes any region, owns it from then on and builds the content from it. When the region or selection is missing, or the content can't be made, it returns false. In the content case it deletes the region first, and in every failure case it leaves the old selection alone. The second takes a bitmap, clears the selection and sets a rectangular region the size of the bitmap at the origin. I'm relying on `ClearSelection` to reset left and top, which still needs a look. I also need to check that it tolerates a null selection, since the picture path calls it before its null check. `RebuildSelectionFromRegion` then becomes a thin caller. It must read the old region before handing over the new one, because clearing probably frees the old region.

The edit command handlers that move out of the main dispatch can then use these. Tests should check three things: a failed build keeps the prior selection, the picture path gives a region sized to the bitmap, and rebuilding still falls back to the full image when the intersection is empty.